After every sync that stores something, the list repository decrypts and projects every list and item again, even when the server answered with only a few changed lists. With many lists this costs a lot. Only the lists a sync actually touched should be projected again. The result must match a full projection.

Today `_load` takes only an optional saved snapshot, and `_project` rebuilds every list's view from the stored snapshot, going through `_projectWithKeys` with the old keys. The sync engine now reports which lists a stored cycle touched, relative to a base snapshot. That is `SyncOutcome::Touched`, and it is left out altogether when the personal part changed. So I pass an optional `Touched` into `_load` and `_project`, and add `_projectTouched` over the set of list ids. It returns false when it cannot do the job, and then a full projection runs. The touched set is only valid if my last complete projection came from exactly the snapshot the engine started from. So I keep `projected_`, the snapshot of the last complete projection. I also keep `overlaid_`, because a projection that laid queued changes over that snapshot differs from it, and a partial pass would then be wrong.

Edge cases: the base differs from `projected_`, or the view is overlaid, or decryption had failed before. In each case I fall back to a full projection. Removed lists must drop out of the view, and `nextExpiry_` still needs recomputing across all lists. A test should pin down that projecting only the touched lists gives the same views as a full projection. It should also check the fallback when the snapshot moved on in between.